Script output files (pages, exported recordsets, written data) are addressed today by joining the HTML root and a name into one path string. Each path call resolves the whole string again from the current directory. Output should be placed relative to an already opened output directory, so the file really lands below the root that was checked. The replacement must still go through a temporary and keep its existing guarantees.

The file-replacement class today takes a single path string. Its open, stat, rename and unlink calls all resolve that string from the current directory. Callers such as StorePage, the export function and the datawrite function build root + "/" + name and hand it over. Any check made on the root therefore says nothing about where the later calls land. What I need is the same class working on a name relative to an open directory descriptor. So I add a constructor and a ReplaceWith overload that take the directory and the name. The existing path constructor and path ReplaceWith delegate with AT_FDCWD, so current callers keep working unchanged.

Internally, every call moves to its at-variant on m_nDir: openat, fstatat, renameat and unlinkat. Temporaries come from TemporaryName on the name, so they sit in that same directory, and the rename stays within one directory. The descriptor must stay open for as long as the object lives, including through its destructor's Discard, and I'll note that in the header comment. Callers change to ask the output root for a place, a directory plus a name, and pass both on. Tests should check that a replacement through a directory descriptor writes, replaces and cleans up its temporary in that directory. They should also check that an existing file keeps its permission bits, and that the AT_FDCWD path form behaves as before.